The interpreter tests promise things we no longer want to guarantee. A line with a stray leading newline is treated as a valid status or point line. Read-back values sitting exactly on a half (100.5, 99.5) are expected to be stored, which ties the test to one rounding rule at the boundary. The test should check only behaviour the interpreter is meant to keep.

Today the classification table expects "\nstop|1|0" to come back as a Status line whose first field is "\nstop", and "\n42" in point mode to come back as a Point. That bakes in lax handling of a leading control character. It also sits oddly next to the cases "5\0" and "\xff" followed by "7", which are already expected to be Messages. I would rather not promise either outcome for a leading newline here, so I drop both cases. I do not swap in a new expected kind, because what such input should become still needs a look in the interpreter and in whatever splits lines before it.

In the read-back test, "100" is Stored and "101" is Bogus, so the upper limit falls between them. A value of exactly 100.5 lands on the point where truncation and round-half-even part from round-half-away-from-zero. Under the last of these it would become 101 and turn Bogus. I move the samples to 100.4 and 99.6. Any sensible rounding keeps both between 0 and 100, so they stay Stored. The test then still pins that fractional values inside the range are accepted, and the counts of four stored and two bogus hold unchanged.